The "add folder" browser in the main window always opens with no starting folder, and the folder the user picks is not remembered between uses. It should open at the last folder chosen, kept in the settings file. Tests also need to drive this step without a real modal folder dialog.

Right now OnAddFolder builds a wxDirDialog inline with an empty start path. If ShowModal returns OK, it passes the path straight to AddFolder. Nothing is read from or written to the ini, so every use starts from scratch. Because the modal dialog sits inside the handler, a GUI test cannot get past it.

I'll have the dialog header hold a std::function chooser that takes the parent, a start folder and an out-parameter. The constructor defaults it to a free function that runs the same wxDirDialog, and SetAddFolderChooser lets tests swap it, in the same way the colour chooser on the stamp page is swapped. A subclass or virtual method would be heavier.

The handler reads the start folder from the ini at m_settings.settings_path. It returns early on cancel, on an empty chooser or on an empty path, and otherwise writes the key and then calls AddFolder. The header needs <functional>.

Tests should pin down three things: the chooser receives the stored start folder, the chosen folder is written back and added, and a cancel changes nothing.